Several UI source files each define their own small private helper that turns a std::string into a QString. The notification router has one called `text`, and other files use `q` or `qs`. Every copy does the same thing under a different name, which is noisy and invites drift. The conversion should live in one shared place and be used the same way everywhere, with no change in behaviour.

The notification router has a file-local `text(const std::string&)` in its anonymous namespace. It is just `QString::fromStdString`. It feeds the ids from each `NotificationRoute` variant into `openDDay`, `openTodo`, `openOperatorResponse` and `openMessage`. Other files, including the backup export sheet, the D-Day view and list, and the add-code dialog, each have the same helper under a different name. I'm pulling it into a shared `app/common/QtText.h` that exposes `qString`. Every call site includes that header and drops its local copy. This router's anonymous namespace ends up empty, which is harmless. I'll leave it for now rather than reshuffle the file.

I have to keep the operator-response branch building named `channel` and `message` QStrings before the `co_await`. The comment there warns that GCC 12 destroys co_await temporaries twice, so only the function name changes in that branch. Conversion stays UTF-8 via `fromStdString`. The shared header probably needs a localized-text variant too, since the D-Day list uses `localizedText`. No new logic is involved, so existing routing tests should pass unchanged. A test that each route kind still delivers the exact id strings would be enough.